The shared FIFO queue has no limit. If the consumer falls behind, the queue of pending bids feeding the pop-up can grow without end. We want the queue to hold an optional cap that keeps only the newest elements and discards the oldest when full. A subclass must be told about each discarded element so it can release or log it. Without a cap set, the queue must behave exactly as it does today.

Today `enQueue()` takes the mutex, appends to `array_`, releases the lock and writes a debug line. Nothing stops `array_` from growing. The need is a bound for a queue such as the bid queue behind the pop-up, where stale items matter less than fresh ones. So the oldest elements should go, not the incoming one. I'll store a `capacity_`, with 0 meaning unbounded so existing users are unaffected. Inside the lock, after the append, `enQueue()` will trim from the front while the size exceeds the capacity. The trimmed elements go into a local list, and a protected virtual hook is called for each one only after the lock is released, mirroring how `clear()` calls `customClear()` outside its lock. Calling out while holding the mutex would risk a deadlock if the hook touched the queue. Lowering the capacity won't trim right away; the next `enQueue()` catches up, and that should be documented.

The accessors for capacity need the lock too, because a producer and consumer share the queue across threads. A test should cap a subclass at 3 and push 1 through 5. It should then check that the size is 3, that the hook saw 1 and 2 in order, and that the head is 3. The bid queue's default capacity probably needs setting where that queue is built, and that code still needs a look.